The fuzz target and the test helpers each have their own private routine for reading a temporary file descriptor back into a string. The two copies have already drifted apart. The wanted outcome is one shared, declared way to do this that both use. That keeps their behaviour the same and means later fixes only have to be made once.

The fuzz target keeps a file-local slurp in an anonymous namespace. It seeks the fd to the start and reads it in 4096-byte chunks, and the caller then closes outfd separately. The test helpers have their own anonymous-namespace slurp with a 65536-byte buffer that closes the fd itself. That helper backs run and read_file. I'm promoting the helper version to a public read_fd in the tests' run header, documented as reading from the file's start and closing the fd, and dropping the fuzz copy. The fuzz target then includes the run header and calls read_fd on outfd.

Because read_fd closes the descriptor, the explicit close(outfd) after the read must go, or it would be a double close. I still need to confirm that read_fd really rewinds to offset zero, as the doc comment promises. The fuzz target wrote to outfd before reading, so it depends on that rewind. A fuzz run over a few inputs checks this: the captured stdout must still match ostrel_literal's out.